Two places in the code carry their own copy of the same code-point-to-UTF-8 encoder. One is the UTF-16 to UTF-8 conversion in the platform text module. The other is the CLI's JSON string writer. If either copy gets a fix or a change, the other can quietly drift out of step, and CLI output would then encode names differently from the platform conversion. We want a single shared encoder in the platform text layer that both callers use, with output that stays byte-for-byte the same.

The platform text source converts UTF-16 to UTF-8 in FromWide. That function pairs surrogates, maps escaped bytes, and turns any other surrogate into U+FFFD. After that it encodes the code point with an inline 1-to-4-byte branch chain, using thresholds 0x80, 0x800 and 0x10000. The CLI's JSON writer has a private PutUtf8 in an anonymous namespace that does exactly the same thing. JsonString calls it for combined surrogate pairs and for ordinary code units. The two copies are identical today, and that is the only reason they agree.

I'll add a free function, AppendUtf8, to the platform text header next to WideToUtf8. Its comment will say it accepts code points up to U+10FFFF. I'll define it outside the anonymous namespace in the text source, closing and reopening the namespace around it so FromWide and the helpers stay internal. FromWide then calls it. The CLI file includes the header, drops PutUtf8, and calls platform::AppendUtf8. The alternative of calling WideToUtf8 from the CLI doesn't work, because JsonString deliberately escapes unpaired surrogates as \uXXXX, while WideToUtf8 would turn them into U+FFFD. What has to be shared is the per-code-point step, not the whole conversion. Any other private copies elsewhere probably deserve a look too.

The encoder does no validation. Callers must not pass surrogates or values above U+10FFFF. Both callers already meet this: FromWide replaces stray surrogates first, and JsonString only passes combined pairs or non-surrogate units. Tests should check the boundary values at each byte length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that JsonString still emits \uXXXX for an unpaired surrogate and that WideToUtf8 still produces U+FFFD for one.